Pop-up menus decide where to open by asking Qt's live screen list for the work area under the point. Tests cannot control that, so placement on a second screen with a panel cannot be checked. The menu font is also hard-coded. Placement and fonts should follow one overridable description of the desktop, so that clamping to each screen's work area can be tested reliably.

Today TFxPopupMenu::PlaceFor calls a local WorkAreaAt helper. It asks QGuiApplication::screenAt for the screen under the point and falls back to the primary screen. If neither exists it uses a 65536-square area, and otherwise it converts availableGeometry to a TRect. That ties placement to whatever screens the test machine happens to have. ScreenMenuFont has the same problem: it returns a fixed font ("宋体", 9) instead of asking the desktop. Since a DesktopMetrics header is now used for the menu font, I would rather have PlaceFor call its WorkAreaAt as well than keep a second Qt-specific path. I treat an empty area as "no screen known" and keep the big fallback rectangle for that case.

The test installs metrics through DesktopMetricsScope. There are two screens, and the second has a 30-row panel at its top. Near that screen's bottom-right corner, the popup should flip to end at the point and stay inside x 1400. A point at y 5 on the second screen should be pushed down to y 30. A point on the first screen should stay where it is. With paRight alignment, the x position should be 500 + kMenuStripWidth − width.